Code that uses an order's progress chart reaches it directly as a public data member of TOrder. That ties every caller to how the order stores its chart, so the storage cannot change without breaking them. The order should hand out its chart when asked, and callers should only go through that. The chart tests that drive clicks, e-mail icons, authorisation, completion and the status strip need to use it that way too. They must keep checking the same behaviour and still build once the order stops exposing the chart as a plain field.

Today this test fixture treats `ProgressChart` as a field of `TOrder`. The `click` helper calls `order_->ProgressChart.ClickStage(...)` with the centre of a stage box, and `entry(i)` returns `order_->ProgressChart.stage(i)` by reference. `makeOrder` loads the states row into the chart with `LoadFromStates` and then passes it to `layOut`. Several tests also go straight at the member: the e-mail icon tests, the reload check in `takingBackReopensLaterStagesAndKeepsDates`, `allStagesComplete`, and the two status-text tests, which bind a `TGraphicalStateChart &` to `order.ProgressChart`.

The need is that `TOrder` now hands out its chart through a call named `ProgressChart()`, not a public member. Every use in this file has to become a call. Nothing about what the tests check changes. The work is purely mechanical, but it touches every place the chart is reached.

The accessor has to return a non-const reference. `LoadFromStates`, `ClickStage` and `layOut` all change the chart. `entry` returns a mutable `TGraphicalState &`. The status tests bind a non-const `TGraphicalStateChart &` and then set `BackgroundColour` and call `AddState` on it. I could cache the chart once in a local or fixture reference, but that would add state to the fixture and move the binding point. Calling `ProgressChart()` at each use keeps each line the same shape as before. It also makes the tests depend only on the accessor, not on how the order holds the chart. Where a local reference already exists, as in `stageStatusText` and `stageStatusPaintsStrip`, I keep it and bind it to the call's result.

The edge cases sit around identity and lifetime. Tests load the chart in `makeOrder` and later read it through `entry` or click it through `click`. So every call on the same order must return the same chart object, not a fresh or copied one. Otherwise the loaded stages and the clicks would be lost between calls. The reference bound in the status tests must stay valid for as long as the local `TOrder` lives. In `takingBackReopensLaterStagesAndKeepsDates`, a freshly constructed `TOrder again` is loaded through `again.ProgressChart()` straight away. The accessor must therefore work on a default-constructed order, with a usable chart on first use. If the storage behind it is created lazily, that path has to hold. I still need to check how `TOrder` implements the accessor to confirm both points.

Other test code that touches the chart needs the same rewrite, or it will stop compiling. That covers the follow-up commands tests, the progress chart load and save tests, and the chart commands fixture, whose `verifyChartAsStored` loops over `ProgressChart().count()`. It also covers the rules adapter test and the fixture that loads an order by ID before clicking. Production callers such as `ProgressChartMouseDown` and the order wizard probably need a look as well. Reads of chart fields like `StateID` and `BackgroundColour` go through the call too.

What the tests should pin down stays the same. Clicking a stage completes or takes it back and writes the states row. Reloading a fresh order from the same row gives the same current stage. E-mail icon results mark stages as emailed or not. `AllStagesComplete` follows the stages and the received items. The status strip shows the expected text and colour. Because all of these but the status strip checks load through one call and inspect through later ones, the suite also checks, without saying so, that the accessor returns a stable chart for a given order.